The acknowledge-polling loop that waits out an EEPROM write cycle is copied three times: in the bit-banged bus's address repetition and twice in the kernel bus, for opening a transaction and for acknowledge polling. Each copy repeats the deadline polling and the safety bound on tries, and the copies have already drifted in their comments. I want one shared retry behaviour that all three use, with no change in what the buses do.

Today RepeatAddress, KernelMemoryBus::Open and KernelMemoryBus::PollAcknowledge each build a WriteCycleWait. Each loops up to 100000 tries, polls the wait, makes an attempt, and stops once the attempt succeeds or the wait is over. They differ only in what one attempt is and in what happens after a refusal. RepeatAddress sends a start and the device byte, then optionally stops the bus after a refusal. Open sends the whole transaction and must hand back the last outcome. PollAcknowledge sends a one-byte probe. I will pull the loop into one function next to WriteCycleWait and declare it in the header. It takes an attempt callback that returns whether it succeeded, plus an optional `refused` callback. That callback runs after each failed try and before the wait is asked whether it is over, which keeps RepeatAddress's stop in the same place.

Open is the delicate one. It used to return the outcome directly, so I capture it in a local that starts as NoAnswer and is reassigned on each try. A success, a timeout or running out of tries all leave that local holding the right value. That matches the old returns. The comment on the tries bound lives in one place now. A test should use a fake clock to pin three things. First, the try order: poll, attempt, refusal hook, over-check. Second, the return when the wait expires. Third, that Open yields its non-NoAnswer outcome.